The fuzz-corpus test reads the log as bare messages and checks failures through a separate errors list. That means it cannot tell which severity each line was written at. It should check that a successful run's final log line is the completion message at info level and that a failed run's final line is at error level.

Today the corpus test calls `conversion.log_messages()` and compares the last entry with "GeoTIFF conversion completed: " plus the output path. On failure it requires `conversion.errors()` to be non-empty and its last element to equal the last log line. The level is lost: an error-level line and an info-level line with the same text would pass alike. The other tests are moving to the full `[level] message` records, for example "[info] Multi-band mode…" and "[warning] Ignoring unrecognised option…". So here I switch to `conversion.log()` and match prefixes on those records.

On success I keep the `rfind(..., 0) == 0` prefix check but prepend "[info] ". On failure the status must still be 1, and I now only require the last line to start with "[error] ". That replaces the `errors()` comparison, which needed records filled beforehand. The `GdalFile` open on success stays as it is. `ASSERT_FALSE(log.empty())` also stays, so an empty log still fails clearly instead of `back()` being called on nothing.